The gas sizing reports its flow regime as translated text, either the "normal" or the "choked" string from the language table. Callers then compare that display text to decide things such as outlet velocity limits. As a result the logic depends on the loaded language and breaks when a text is missing or translated differently. The regime should be a fixed, language-independent value, and the tests should stop stubbing the regime texts.

Today SizeGas writes GetText(62187) into a std::string regime when the flow is choked and GetText(62186) otherwise. OutletVelocity then works out limits through RegimeIs, which looks up a text number and compares the strings. That means an empty translation never matches, and the logic silently falls back to the 60 m/s branch. Two regimes whose texts happen to be the same would also be mixed up. The test fixture has to seed texts 62186 and 62187 just to make the checks pass. I want the regime as a FlowRegime enum with Turbulent, Choked, Cavitation and Flashing values. SizeGas sets Choked or Turbulent from the existing x >= fxt test. Texts would only be needed when something displays the regime. I could instead keep the string and harden RegimeIs, but the comparison itself is the fragility, so the enum is the cleaner choice.

SizeGas's signature, its header comment, OutletVelocity, and Run's Size/IterateOpening all switch to FlowRegime. I also need to check the liquid sizing and any code that displays regimes. In the gas test I set the fixture's regime_ to Flashing, a value gas sizing never produces. The degenerate-input cases (p1 == p2, Fl, p1 or xT zero, gama not positive) then show that the regime is left untouched on early return. The hand-checked forms expect Choked or Turbulent exactly.